Full-text search over the saved project pages has two problems. Pages that name the query in their title, or repeat it often, should come ahead of pages that mention it once, and the test suite does not hold that order. Snippets have problems too. On a long page the excerpt should centre on the stretch that holds the most query words, and be cut with "…" on either side. When only the title matches, the excerpt should be the title. Back-to-back hits such as "内核 内核" should each get their own 【】 marks instead of being fused into one bracket.

Today `snippetFunction` builds a `std::vector<bool> marked` with one entry per shown position. It sets every position covered by any match, clipped to `nStart`/`nEnd`. Then it opens 【 where a marked position follows an unmarked one and closes 】 where the next one is unmarked. The bools only record "covered or not". Two matches on neighbouring tokens therefore look like one long match. A page reading "内核 内核 内核 内核 内核 often" comes out as one bracket around all five words, not five separate marks. Users cannot see how many hits there are, and the marking disagrees with how the results are ranked.

I want to keep true overlaps merged. In 软件包, the matches "软件" and "件包" share a character, and bracketing them separately would nest or interleave the marks. So I walk the matches as runs. A match whose `nFirst` is below the current run's end extends that run. Any other match closes the run and starts a new one. This assumes the matches come sorted by start, which I still need to confirm where they are collected. Each finished run sets a flag in an `opens` vector at its first shown position and in a `closes` vector at its last. The output loop then tests those flags instead of looking at neighbours. A run is clipped to the window: its start is raised to `nStart`, and its end is capped at the number of shown positions. A run that falls wholly outside the window is skipped, so nothing indexes past the vectors. A run cut at the window edge still gets a matching open/close pair. I considered adding a run id to each position instead of the two flags, but the flags are all the output loop needs.

Ranking and the snippet window are probably handled nearby, in the scoring and snippet-placement code. That code needs a look to make sure title hits outrank body hits and that repeats count.

The test pins down all of this. Four pages are used. title.htm has the query in its title, often.htm repeats it five times, once.htm mentions it once after filler, and long.htm has no match for 内核 at all. Results must come back as exactly three hits in the order title, often, once. often's snippet must be five separately bracketed 【内核】 followed by " often". For "alpha beta", the snippet must contain "【alpha】 【beta】". It must start with "…word", end with "…", and hold exactly 23 spaces. That shows the later stretch holding both words beats the earlier lone alpha, and that the text is cut on both sides. Searching "长", which only the title holds, must give "【长】". Searching "omega" must end in "word39 【omega】" with no trailing ellipsis.